The card decode and compile code passes quib item names around as bare string literals ("_carddata_", "_pCardData_", "nStitches", "nPats", "ReadDirectory", "Prefix", "Type" and others), repeated across the decoder, the card operations, the reader and the command-line tool. A single typo, or a mix-up between the near-identical "_carddata_" and "_pCardData_", compiles cleanly and fails silently at run time. Each item name should be spelled in exactly one place, and every reader and writer should use that shared spelling. Behaviour and the stored item names must stay exactly as they are.

Today each of these functions names its quib items inline. DecodeImage looks up the card-data token under "_carddata_". DecodePath builds the output path from "ReadDirectory" and "Prefix". DecodeFinished and DecodeStopped write "nStitches" and "nPats". Elsewhere the compile tool reads the image back under "_pCardData_", and the reader and card operations read the same counts to format status text. Nothing ties a writer to its reader except matching spelling. The two card-data names differ only in case and one letter, which makes them easy to confuse, and a wrong name just reads back zero or empty.

I am putting the names in one shared header, items.h, as constants under an items namespace, and I am including it here and in the other users. Constants with meaningful names are clearer than the raw strings: kPatterns for "nPats", kDesignTable for "PESTable", and kCardImage versus kCardData to keep the two buffers apart. A wrapper accessor per item would be heavier and would change the call shape of quibGetNumeric, quibSetNumeric and quib::ItemText for no gain. Plain const char* constants drop into the existing calls unchanged.

The main risk is a constant whose value differs from the old literal. Scripts and procedures such as =ProcessCard and =CardAnalyse probably look these items up by name, so every value has to match the old string byte for byte. Some names, such as "ReadIndex", "Debug" and "PicTable", are still literals and need a later look. A test should check each constant against its old string. It should also run a decode end to end and confirm that the design and stitch counts written by DecodeFinished are the ones the tool prints, and that DecodeStopped still zeroes both counts.